When the application restarts, every SSH service that was running before it ended has to be started again by hand. Users want an optional desktop preference that remembers which services were running at the end and starts them again at the next launch. Without it, restarting after a login or reboot is tedious.

Right now QuillboreApp::launch connects aboutToQuit only to controller.applicationWillTerminate(), and it calls controller.applicationDidFinishLaunching() with nothing after it. The desktop layer therefore has no point at which to record running services at the end, and none at which to restart them once the service list is loaded. I could hook the controller itself. But DesktopShell is built beside the application and already adds callbacks such as statusDidChange, so optional std::function hooks on the app fit that pattern best. willEnd runs inside the same aboutToQuit lambda before applicationWillTerminate. That way the state is read while services still run, and every full end gets it, whether from Quit, a quitting window close or a signal. didLaunch runs after applicationDidFinishLaunching, so the list has already been loaded.

Both hooks are null-checked, so the app still works without a shell. The launched_ guard keeps didLaunch to once per launch. The shell has to clear the hooks in its destructor. It also needs the new checkbox, its tab order, the settings array, and an owner-only desktop.conf, because the file names servers. Tests should pin down the checkbox text, that it starts off, and the file's 0600 mode.